Text drawn through the Qt backend is pinned to DejaVu Serif or DejaVu Sans. Characters those fonts lack, such as Arabic, Chinese, Japanese and colour emoji, come out as missing-glyph boxes or in whatever font Qt happens to pick. Both drawing and measurement should fall back to a fixed, predictable set of fonts that cover these scripts, so that layout stays consistent.

Today `qtFont` builds a QFont from the single family that `qtPinnedFontFamily` returns. Serif is used for the page metrics role and Sans for everything else. The draw-command painter's own `qtFont` does the same with its fixed-pitch and proportional families. Any glyph missing from DejaVu falls back to whatever Qt's system fallback picks, which varies by machine, so measurement and drawing are not pinned. I want an explicit ordered list instead: the pinned family first, then the Noto families matching its style. The style is chosen by whether the name contains "Mono" or "Serif", giving Noto Sans Mono, Noto Serif or Noto Sans. After that come two Arabic faces, Serif or Sans CJK SC, CJK JP and Noto Color Emoji. `QFont::setFamilies` accepts such a list.

I'll put the list in one shared function declared in the header so both font builders use the same chain; a mono name is checked before serif. A test should check the exact order for each style, and that `qtFont` then reports that list from `families()`.